When a program runs many short parallel jobs back to back, such as the passes of one measure or several measures called in a row, the thread pool costs more than the work. Every job puts the helper threads to sleep and wakes them again, and the caller also sleeps until the last helper reports back. With small jobs this wake-up cost dominates, and the parallel path can be slower than doing the work on one thread. Short jobs in a row should get their helpers quickly, while an idle pool should still sleep instead of using CPU.

Today `run` holds `job_mutex_` and publishes the job under `mutex_`: the task pointer, the task count, the reset `next_` counter, `wanted_` and a bumped `generation_`. It then calls `notify_one` once per helper, drains on the calling thread, and waits on `done_` until `busy_` reaches zero. Each worker in `loop` waits on `wake_` for a new generation. It takes a slot from `wanted_` under the lock, drains, then locks again to decrement `busy_` and signal `done_`. So every job has a full condition-variable sleep and wake in both directions, plus two lock round-trips per helper.

That handoff is the cost. The work itself is claimed lock-free through `next_.fetch_add`, but getting the threads running and reporting back goes through the kernel every time. For a run of short jobs, the helpers fall asleep just before the next job arrives. I want a worker that has just finished to keep polling `generation_` for a short while, 100 microseconds, yielding as it goes, and only then go to sleep on `wake_`. An idle pool still ends up blocked, but the second and later jobs in a burst find the threads awake. Spinning forever would burn cores whenever the library is idle, and keeping the condition variable as is would not remove the cost, so I bound the spin.

For this to work, the shared state the spinners read has to be atomic: `generation_`, `wanted_`, `busy_` and `stop_`. The task pointer and count are written before `wanted_` is stored with release and before `generation_` is bumped with release. A worker that acquires the new generation then sees a complete job. The generation bump stays under `mutex_`, and a worker raises a new `sleepers_` count under the same lock before it waits. That way `run` can skip `notify_all` when nobody sleeps without losing a wakeup. A worker that checks the generation, finds it unchanged and then takes the lock still re-checks in the wait predicate. The destructor still sets `stop_` under the lock and calls `notify_all`, and the spin loop also watches `stop_` so shutdown does not wait out the spin. Each worker's `seen` starts from the current generation instead of zero.

The caller no longer sleeps on `done_`. After its own drain every task has been claimed, so helpers finish soon. I set `wanted_` to zero so that late helpers stay idle, then yield until `busy_` is zero, and `done_` goes away. The ordering inside the worker matters here. It must add to `busy_` before it tries to take a slot from `wanted_` with a compare-exchange. Otherwise the caller could see zero busy between a helper's claim and its drain, and clear `task_` while it is still in use. A helper that arrives after the caller has cleared `wanted_` counts itself busy, finds no slot, and leaves again. If it happens to catch the next job's `wanted_`, that job's task pointer is already published, so draining it is correct.

The fork handling through `owner_` and the `in_task` flag for nested calls stay as they are. I also need to add `<chrono>` for the deadline.

Tests should run many tiny jobs back to back and check that every index runs exactly once per job. They should also cover jobs with fewer tasks than threads, nested calls from inside a task, and destroying the pool both while workers are spinning and after they have gone to sleep. The existing fork case is worth re-checking too, since the pool's wake logic changes underneath it.